The heartbeat file is meant to say which game the program is showing, but it always names the game given at start-up. After the user opens a different game, a watcher reading the heartbeat is told the wrong file. The heartbeat also reads values that the game source does not own. On top of that, opening a game loads it before the views are told a new game has opened, so a view's reset can land after the first snapshot. The heartbeat should name the game exactly as it was last opened, and views should reset before that game appears.

Right now the game source keeps two raw pointers, aliveFile_ and gameFile_, that setStartupValues points at strings in the application's start-up values. writeHeartbeat dereferences them on every write. It checks the pointer and then the string, and writes *gameFile_ as the third line. That value is fixed at start-up, so open() can switch to another location and the heartbeat keeps naming the old one. The pointers also depend on a comment saying the strings must outlive the source, which is a fragile contract to keep.

The fix is for the source to own its own state. I will replace setStartupValues with a setter that takes the heartbeat path by value into a plain std::string, so the empty check becomes simply aliveFile_.empty(). I will also record the location passed to open() in a new member, openedLocation_, and write that as the heartbeat's game line. I could write gamePath_ instead, but it is not what the user opened. For an http address it is the local fetched path, and a relative location should stay relative as typed. The location as opened is what the heartbeat promises. Nothing resolves or rewrites it, and it is set first thing in open(), before the http branch replaces gamePath_.

One consequence needs care. The application writes a heartbeat right after creating the game source, before any game is opened, and at that moment openedLocation_ is empty. So that first beat's game line is blank until the first open. That seems honest, since no game is open yet, but I should look at whether anything reading the file expects a name there. stop() clears workCopyPath_ and leaves openedLocation_ alone, and heartbeats depend on the viewer being open anyway.

In open(), reload() currently runs before emit gameOpened(). If reload produces the first snapshot, then views reacting to gameOpened by going back to their opening state wipe what they just got. I will emit gameOpened first and then reload, add a comment on why, and update the header comment on open() to state the order. The missing-game report and viewerOpen_ still follow as before.

While I am in this file, a few tidy-ups. I will rename timerMonitor_ to tickTimer_ to say what it is, but keep the object name "timerMonitor", since something may look the timer up by that name. That still needs a check before anyone changes the string. The repeated starts_with("ftp://") tests in watchGameFile, checkForChange and tick become one isFtpAddress helper, matching isHttpAddress. I still need to confirm the helper exists or add it next to isHttpAddress. In fetchGame, the trial lambda's parameter is a file that loadGame reads, not the body text, so bodyFile describes it better. In the header, the unused refreshTicks() accessor and the stale loadNow declaration can go. Callers change too: the application sets the heartbeat file through the new setter, and the test fixture drops its aliveFile_ and gameFile_ members in favour of locals.

The heartbeat test should open a game by a relative location, such as games/final.xml under the current folder. It should check that the third line is exactly that text, and that beats still come on the first tick, every sixth tick after, and while paused, and stop once the viewer closes. A test that an FTP location makes tick do nothing should still pass using the helper. If practical, I would also pin the order of gameOpened relative to the first snapshot signal.